When an icon newly appears on the desktop and auto-arrangement runs, it can be snapped into a cell that an existing icon already occupies, which pushes the established icons around. New icons should instead settle on the nearest free usable cell to where the shell dropped them, and the existing icons should stay put.

Right now, outside the restore path, AutoGroup::place calls snapToGrid on every icon. snapToGrid claims cells in icon order and then moves any icon that lost its cell. A newcomer the shell drops onto an occupied cell competes for that cell on equal terms, so it can win the cell and displace an older icon. My fix is to recognise newcomers first: these are icons whose names are missing from live.previous. If there is no store, or the store is empty, nothing counts as new, because on the first arrangement every icon would look new and should stay where it is.

snapToGrid gets a leaveOut mask, so it never claims or moves the newcomers. Then placeNewIcons reserves the cells of every non-newcomer, and gives each newcomer the free cell nearest its own, which may be its own cell. If no cell is free, the newcomer keeps its current cell and that cell is marked taken. The function returns early when the grid has no cells or the mask is all false. Indices past the end of the mask count as not new. Tests should check three things: an established icon keeps its cell when a newcomer lands on it, two newcomers do not end up in the same cell, and on a first run nothing moves.